Picking an option's numeric default for a program, the server's or the window's, is written out by hand in several places: the --help default text, the default program options and a table test. Give that choice one shared home so the copies can't drift apart. Also make the comment on the help field say what it holds.

Today the same ternary, program == Program::Server ? entry.defaults.server : entry.defaults.window, sits in defaultText, in defaultOptions and in the EachDefaultIsWithinItsBounds test. If a third program kind appears, or the Server/window split changes, each copy has to be found and edited by hand. Having the test repeat the logic also means it checks its own copy rather than what the program really uses. I'll declare defaultNumber(entry, program), returning std::optional<long long>, next to findOption and defaultText in the header. I'll put it in the header instead of a file-local helper because the test and defaultOptions both need it.

The result stays an optional, because "no default" is real. defaultText turns it into an empty string, and defaultOptions uses value_or(0). Each caller keeps its own fallback. defaultText also still prefers an explicit defaultText over the number.

The test should now go through defaultNumber. It keeps checking every default against minimum and maximum for each program the option belongs to.

While I'm here, I'll reword the comment on help. The array holds the option's --help lines, each shown where it applies. An empty array means the option is not offered at all, which is the service manager's own option.